A sentence is identified by its text number and its position. Each place that looks vertices up by that identity builds its own key: this file packs the two ints into a 64-bit value by hand, and other files use a pair or their own packing. Every lookup should share one notion of sentence identity, so that they cannot drift apart.

Here SentenceIndex keeps a private static key(text, place). It casts each int to uint32 and packs text into the high 32 bits and place into the low bits of a uint64. The map is keyed on that packed number. Other parts of the project do the same job in their own ways: identityKey in the reader, the inline packing in EdgeKeyHash, std::pair in the eval code and the set in checkRelations. I would rather have one shared SentenceKey type, hashable and comparable, with sentenceKey overloads taking either a Vertex or a (text, place) pair. Then every site reads the same way, and the packing rule lives in one place.

In this file I build the index from sentenceKey(*V) and look up with sentenceKey(id.text, id.place). The map becomes unordered_map<SentenceKey, Vertex*>, and the cstdint include is dropped. Emplace still keeps the first vertex for a duplicate identity. A test should check that find returns the right vertex and returns nullptr for an unknown identity, including negative text or place values that the old casts handled.